When trigbench-series runs as a container's first process, an interrupt that arrives while it is starting up is lost. That covers anything sent before the series itself begins, such as during command-line parsing. Such an interrupt should still stop the series. Help and summary invocations should behave as they did before.

Right now run_series calls hold_interrupts only once options are parsed and the program path is chosen. Until then the signals keep their start-time handling. As PID 1 of a namespace, no signal ends the process by its default action, so a SIGTERM during startup simply vanishes. I want hold_interrupts to run first thing in run_program, right after ignore_broken_pipes. That call has to come first because hold_interrupts decides from sigpipe_ignored_at_start whether SIGPIPE goes into reset_in_runs. The one in run_series goes away.

Holding early means non-series paths (help, a parse error, a summary) need a way back. So release_interrupts ends the program by any interrupt received meanwhile, then restores the mask. To restore it, hold_interrupts has to save the old mask in mask_at_start via sigprocmask's third argument, rather than unblock everything, since the program may have started with some signals blocked. Windows needs a matching release that removes the console handler. Tests should check that a signal sent before parsing finishes stops a series, and that help still exits by a pending signal.